Several places still open directories by raw descriptor and close them by hand, and nothing says which of them reach a directory by its path. One is the path form of tree removal, which opens the parent and then runs the removal itself. Another is the --out lock, where each failure branch has to remember to close. The rule is that a run reaches --out by path once and reaches everything inside it through held descriptors. That rule should be plain in the code, so readers and reviewers can check it and later edits don't drift from it.

Today removeTree takes a path, rejects an empty, ".", or ".." name, and opens the parent with a raw ::open. An ENOENT or ENOTDIR there counts as nothing to remove. Then it builds a TreeRemoval on the raw fd inside a scope and closes the fd itself. lockOutDir in the other file does the same kind of manual juggling. It has a raw open and a flock, it closes the fd on the EWOULDBLOCK/other-error branch, and it hands ownership to OutDirLock at the end. Both duplicate what HeldDirectory and removeTreeAt already do. The manual close is also the kind of thing a later edit can forget.

I'll keep removeTree's path entry but wrap the parent in a HeldDirectory. It will delegate to removeTreeAt with the held fd, the name, the full target for messages, and the foreign out-parameter. The RAII then owns the close. I'm keeping the errno read right after the failed open, since nothing in between should clobber it. It's probably worth confirming that HeldDirectory's constructor doesn't touch errno. I'll also check that removeTreeAt returns the same error codes and paths as running TreeRemoval directly did.

lockOutDir will go through openDirectory and release the fd into OutDirLock only after flock succeeds. Comments will mark the path-based entries as caller-owned: makeDirectoryChain, listDirectory's path branch, removeTree, and openDirectory. They will also state that the run itself works only through held descriptors. Tests should pin three things. removeTree on a missing parent returns an empty error_code. A second lock attempt reports "--out directory is in use by another run". Repeated lock failures don't leak descriptors, which can be checked by counting the process's open fds before and after.